When a hero uses an item whose action is a stage clear, a warp or a set-target, nothing happens, because item actions do not cover those kinds (2, 5 and 6). Item actions should behave like the matching flow commands on the hero: a stage clear schedules the next stage, a warp moves the hero, and a set-target gives the hero a target. Items can then end a stage, move the player, or aim them, just as a flow can.

The flow side already has working executors for stage clear, warp and set-target, and the WarpAndTarget fixture tests them. For example, ExecCmdSetTarget moves a chara between target lists and lists it only once. Item actions probably handle other kinds but not 2, 5 and 6, so those commands do nothing when an item runs them. I plan to send these three kinds to the same executors the flow uses, with the hero as the subject. Writing separate item versions would duplicate the target-list bookkeeping and the warp coordinate handling, and the two copies would drift apart.

The test should build each command the way the flow does and then run it as an item action on m_Player. A stage clear with params 1 and 12 should return 1 and set Scene().m_StageClear.m_nNextStage to 12. A warp with an edit move in mode 2, coordinates 2 should return 0 and leave m_bFixedScreenX at 1. A set-target with param 1 should return 0 and point the hero's m_lpTarget at itself. That self-target leaves the hero in its own target list, which could leak into later tests, so the test has to call UnregisterFromTarget and clear m_lpTarget at the end. The item-action header needs including in this test file, and the caller that invokes item actions may still need a look to make sure a return of 1 from stage clear is honoured.